The settings file helpers can check a file's text against a list of values without touching the disk, but getting the last non-comment line works only on a path. Tests and callers that already hold the text have to write a temporary file first. I want a text-only way to get that last line, with file reading kept in step with the text parsing.

Right now `read` and `readLastLine` both go through an anonymous template, `lastAcceptedLineOfFile`. It reads the file with `readTextFile`, capped at `maxSettingsFileBytes`, and then runs `lastAcceptedLine` with a predicate. `parse` already offers the values check on plain text, but the "any line" check has no text counterpart. I could add one next to the template, but then the file path and the text path would be two separate routes to the same result. Instead I'll drop the template and add `parseLastLine(QStringView)` beside `parse`, declared in the header under `readLastLine`. Each file function then becomes just `readTextFile` followed by its parse function. The file path stays a thin wrapper, so it can't drift from what the text function does.

The behaviour should not change. An unreadable or oversized file still gives `std::nullopt`, and the predicates are the same as before. A test should pin down a few cases:
- `parseLastLine` returns the last non-comment line when comments come after it.
- It gives nothing for text that is empty or holds only comments.
- `readLastLine` on a file agrees with `parseLastLine` on that file's contents.